The split editor tests say several things twice and take more room than they need to. The fixture's split record is built byte by byte in the constructor, far from where it is declared. Cancel and Escape each have their own test even though they should behave identically. A few assertions repeat what a neighbouring check already covers. I want a shorter suite that still pins down every behaviour it pins down today, so that a failure points at one clear cause and the file reads quickly. This matches the trimming going on in the other test files.

Right now the fixture constructor fills `entry` one index at a time: the name "LEFTY ", two carried bytes 0x55 and 0x66, left limit 60, 0xF4 for a left transpose of -12, and so on up to the patches 42 and 3. The member itself is declared as an empty `SplitRecord entry{}`. I'd rather state the record where it is declared, as one brace list of 18 values, with a short comment naming the fields. The reader then sees the test data in one place. The constructor keeps only the work it really needs to do, which is filling the bank with "PATCH nn" names. All the values fit a byte, so the brace list should compile without narrowing complaints, but I'll confirm that against the element type of `SplitRecord`.

In the opening test, I'll drop the window title check, which says nothing about split behaviour. I'll also drop the `tbLowerTranspose->value()` check. The `lblLeftTranspose` label already shows "-12", and that label is what the user reads. If the bar and the label ever disagreed, the change tests that move the bar would catch it.

In the change test, I already compare the whole sent message against `SplitMessage(expected)`. Since `expected` starts from `entry`, it carries bytes 6 and 7 unchanged, so the separate checks on bytes 17 and 18 of the message only repeat part of that comparison. I'll keep the point as a comment on the comparison, so the intent that those bytes go back as received stays visible.

The biggest cleanup is Cancel versus Escape. The Cancel test checks the full sequence (backup split message, pause, mode off), the rejected result, the untouched entry and the untouched cell. It then presses Escape once more to show nothing else is sent. The Escape test checks only that the last message is mode off and that the window is hidden. That is weaker, even though both paths should be one code path. I'll write one test that loops over both ways of leaving. Each pass opens a fresh dialog, moves the balance and toggles the lower MIDI box, clears the sink, and then leaves either with the Cancel button or with Escape on `tbLeftLimit`. Both paths then get the same full set of assertions, including `isVisible()` being false and a second Escape leaving the count at three. One edge case to watch: `before` is captured once, outside the loop. The second pass depends on the first leaving `entry` equal to `before`, and the loop asserts exactly that. `Open()` probably replaces `dialog`, so the reference is fresh on each pass. I need to check that reopening after a rejected dialog behaves the same as the first open.

In the name test, the `SplitName(U"a\u00e9b")` assertion checks a helper directly rather than the field behaviour the test is named for. I'll remove it from here. Before I do, I'll check whether a unit test of the name rule already covers non-ASCII input. If none does, that case needs a home elsewhere rather than being lost.

Nothing outside this file needs to change. What the suite must still pin down: the shown values on opening, whole-split sending on every change with the carried bytes intact, identical and single-shot backup behaviour for both Cancel and Escape, the OK path, and the name rule when leaving the field.